In the occupancy plan for Mensa and Lernzeit, numbers that were typed but not saved are lost without warning. BEENDEN and the close box just unload the window. The window also keeps its own rough idea of "something was typed", and that idea is wrong in both directions: a box retyped back to its stored value still counts as changed, while a refused save marks everything as open. Before the window closes, it should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" whenever a box differs from what the window last put there. Nein should keep the window and the input.

Right now every place-count box is wired so that `textEdited` sets `EingabeOffen`. `Form_Activate` uses that flag, together with `LetzteZeile >= 0` and the same group as `m_gezeigt`, to skip re-reading, and it clears the flag after reading. `geaenderteNeuEinlesen` sets the flag to true unconditionally after a refused save. `cmdBeenden_Click` simply unloads. So nothing asks before closing. The flag also records "a key was pressed", not "the content differs". A value typed and then typed back still counts, and after a refused save a window whose rows were merely re-read counts as open.

What I want is a comparison against what the window itself last wrote into the boxes. Other windows in this round already use an input snapshot held in `m_gesetzt`, with `setControls`, `keep`, `changed` and `restore`. They expose `Eingaben_Ungespeichert`, `Eingaben_Aufgeben` and `QueryUnload`, and their BEENDEN calls `mdlAllgemein::Fenster_Eingaben_Verwerfen(this)` first. I follow the same pattern here rather than refining the edit signal. A second flag, or clearing the flag on certain edits, could never tell a retyped original from a real change. Checking `Fenster_Eingaben_Verwerfen` only from BEENDEN would miss the close box and the main window switching to the other kind of unit. Going through the overrides probably lets that shared code reach all three. I still need to check exactly how it calls `Eingaben_Aufgeben` on Ja.

The rows are rebuilt in `zeilenZeigen`, so that is where I register the boxes. I take A through D and G for every row up to `LetzteZeile` and call `setControls`, which makes the freshly read values the baseline. The total box is the window's own output, not the user's. Whenever `Plaetze_Summe_Berechnen` writes it, I call `keep` on that box alone, so a recomputed sum never triggers the question. `Form_Activate` then stays put only when a row exists, the group matches `m_gezeigt` and the snapshot reports a change. The flag and its connection go away.

The refused save needs care. Today it merges the typed values into the newly read rows and then shows them, which would make the typed values the baseline. I reverse the order. `zeilenZeigen(neu)` runs first, so the stored values become the window's own. Then, for rows whose unit is unchanged, I write the typed values back into the boxes by hand and also into `neu[u].plaetze`, and assign `m_gelesen = neu`. The typed input then stays typed, and a later close asks about it. `m_gelesen` is set inside `zeilenZeigen` and must be set again afterwards, because the copy I passed in lacked the typed values. The G box gets the total as it was shown before. If that differs from the total that was read, it probably counts as a change too, which seems acceptable since it follows typed numbers.

For `QueryUnload` I return true, meaning do not unload, only for `unloadMode == 0` and only when the user declines. That is probably the close box. Other modes pass through as before. BEENDEN returns early on Nein. The header comment must describe the question and the Nein behaviour, and the flag's declaration leaves the class.

A test should pin these down. Typing a number and pressing BEENDEN or the close box asks, and Nein leaves the window and the number intact. Retyping the stored value closes silently. Changes that only move the computed total do not ask. After a refused save, only rows with typed values differing from storage cause the question. Reactivating the window with unsaved input keeps it, and with clean input it re-reads. The main window opening the other kind of unit asks the same question.